The engine feature tests read state that the event-loop thread draws, such as the spectrogram column position, under the player's data lock. Today each test does this by hand, with its own lock, unlock and copy-out boilerplate, and the lockable player type is nested inside the fixture. Reading a field under the lock should take a short, reusable, exception-safe call that other test files can use too.

The fixture now declares a nested TLockablePlayer that derives from TRODododi and only re-exposes TCustomPlayer::LockData and UnlockData. The audio-only spectrogram test then builds a TVisual struct and a lambda that calls LockData(INFINITE), copies xpos and whether rdft is non-null, and calls UnlockData. That is a lot of ceremony for two reads. If the copy ever throws, the lock stays held and the event loop deadlocks. It also couples the two unrelated fields into one snapshot when the test only ever uses one of them at a time. I want TLockablePlayer moved out of the fixture into a shared test helper and given a Locked(fn) member. It takes the data lock, runs fn, releases the lock even on an exception (a guard object, probably), and returns fn's result. The fixture then just holds a TLockablePlayer member, whose definition lives in that other helper.

With that, the test becomes a column lambda returning ivs->vis.xpos under Locked. The wait loop compares it against x0, and rdft != nullptr is checked in its own Locked call. Separate locks per read are fine here because the test does not need the two values to be consistent with each other. Locked must return by value, so nothing points into locked state after release. The existing test already pins the behaviour: xpos advances within the wait and rdft is set. Any other test that used the nested type or LockData directly still needs a look so it switches over.